Both network routines can be held open indefinitely by a server that trickles its answer: each byte that arrives resets the idle limit, so a reply paced just under that limit never ends. A redirect chain also starts every hop with fresh limits. A call should end within a fixed overall budget, redirects included, and a connected transfer that moves data far too slowly should be abandoned rather than left to run out that budget. Tests need to be able to shorten these new limits the same way they already shorten the connect and idle limits.

Today RunTransfer takes only an idle duration. It loops over curl_multi_perform and curl_multi_poll and adds the time spent in the poll to `waited`. It resets `waited` whenever the progress callback reports movement, and also whenever CURLINFO_PRETRANSFER_TIME_T still reads zero, so that the connect phase is left to libcurl's own limit. It gives up once `waited` reaches `idle`. That catches a server that goes silent, but a server that sends one byte shortly before the idle limit each time resets the clock forever. Nothing bounds the call as a whole, and since the caller starts a new transfer per redirect hop, each hop gets its own full allowance. Only poll time is counted, too; time spent inside perform never reaches `waited`.

I want RunTransfer to take the whole Limits struct plus a remaining call budget passed by reference. The caller creates that budget once per call and hands the same one to every hop, so redirects draw it down together. RunTransfer refuses to start when nothing is left and subtracts what it uses. I rely on the struct's new `total` and `lowSpeedWindow` fields and the 1 KiB/s constant. The budget's type is probably a Clock duration alias, since I compare it against Clock::duration::zero().

For the timekeeping I keep a single `mark` and a small `charge` step that runs after perform and after poll. It takes the elapsed time off the call budget every time. Once the transfer is connected, it also adds that time to `waited` and to the low-speed `window`. This counts perform time as well, which fixes the gap in the old accounting. Time spent inside `betweenSteps` is skipped by moving `mark` past it, because that is the caller's own work rather than the server's. Connection state is now latched: once pretransfer is nonzero it stays true, and `windowStart` is set to the current byte count on the step where the latch happens, so bytes moved before the connection never count toward the first window.

For the low-speed rule I chose a fixed window over a rolling average. When `window` reaches `lowSpeedWindow`, I compare bytes moved since `windowStart` against 1024 bytes per second over that span, using integer arithmetic (moved × 1000 against rate × ms) to avoid any division. The transfer fails with CURLE_OPERATION_TIMEDOUT if it falls short. Otherwise the window restarts from the current byte count. The poll timeout becomes the smallest of idle left, call budget left and window left, still clamped to between 1 and 100 ms, so none of the three checks overshoots by more than one poll step.

Elsewhere, the hop sender has to pass `limits` and the shared budget through, and it must not follow a redirect whose transfer did not finish with CURLE_OK, since the location is only trustworthy once that answer arrived whole. SetTimeoutsForTesting gains optional `total` and low-speed window arguments, and its comment should state the default limits.

Tests should cover four things. First, a server that trickles below 1 KiB/s with a short window fails, while one just above the rate completes. Second, a redirect chain whose hops each stay under idle still fails once the shared total runs out. Third, a silent server still times out on idle as before. Fourth, a slow connect phase does not eat into the low-speed window.